When a task database is opened, the integrity check reads pages before the larger page cache is set. Those pages may not stay cached for the work that follows, so the open reads them twice. Opening should reuse what the integrity check already read.

Right now TaskStore::open opens m_db and runs quickCheck, and it raises the page cache to PageCacheKiB only later, just before it reads dataVersion and calls settleDueTimeForms. Until then the check runs under whatever cache size the connection starts with, probably a small default. The pages quickCheck reads therefore get evicted and have to be read again by the steps after it. I want the cache size set right after the open succeeds and before quickCheck, so that one larger cache serves the whole sequence. It also means any steps between the check and the old position run with the full cache.

The return value of setCacheSize stays ignored, as it is now. A failure there only costs speed and should not stop the open. The early-return paths on corruption now run after the cache is set, which does no harm because m_db.close() follows. Whether the cache setting has to come before or after any key setup inside m_db.open still needs a look. A test can check that after a successful open the connection reports the configured cache size, and that a corrupt file still sets m_corruptionSeen and fails to open.